The currency settings dialog labels each positive and negative display-mode radio button with a sample such as "$1.1" or "($1.1)". It builds these samples from its own private copy of the mode patterns and its own substitution routine. The currency class also knows these patterns, so the two copies can drift apart. A caption could then show a format that differs from what the program actually produces. The captions should come from the same definitions the currency formatting uses, so that what the dialog shows always matches real output.

At present the dialog file keeps two arrays in an anonymous namespace: kPatronesPositivos with four patterns and kPatronesNegativos with sixteen. In each pattern, 'N' stands for the number and '|' for the sign. A local MuestraModo walks a pattern, puts "1.1" in place of N and "$" in place of '|', and copies every other character. PonerTextos calls it with kPatronesPositivos[i] or kPatronesNegativos[i] for each radio button. The currency class has its own kPatronesPositivos and kPatronesNegativos, which it reads through a Patron helper. So the same tables exist twice, and nothing forces them to agree.

My fix is to let CGlobalCurrency do the substitution. It gets a static MuestraModo(bNegativo, nModo, sNumero, sSigno) that picks the right table through Patron and replaces the placeholders. I could instead expose the raw pattern tables and keep the substitution loop in the dialog. Exposing the tables would still leave the placeholder rules in two places, though. Taking the number and sign text as parameters keeps the method free of dialog details, and other callers can use it too.

In the dialog, I delete both arrays and the old MuestraModo. In their place goes a small local wrapper, MuestraModo(bool, int), that passes "1.1" and "$". PonerTextos then passes false or true together with the loop index cast to int.

There is one edge case. The index now has to line up with each radio array's position in the currency class's tables, not just with an array sitting next to it in the dialog file. I assume kRadiosPositivo and kRadiosNegativo are no longer than those tables. I should check how Patron handles an index that is out of range.

A test should pin down a few captions against the strings the dialog used to produce. Negative mode 0 should give "($1.1)". Positive modes 0 to 3 should give "$1.1", "1.1$", "$ 1.1" and "1.1 $". A spread of negative modes, including the last one ("(1.1 $)"), should also match. That confirms the class's tables hold the same order as the copies I am removing.